Stopping the reads of a recording is today something the player does to the file source after the fact. It abandons the previous source's reads only when its queued halt runs, calls a separate "read again" before playing, and keeps read counts across several readings of one source. The recording's reads should stop the moment it is let go, from any thread, including when the holder gives it up, so that a card that has stopped answering never holds the player. A recording played again should be a fresh source with its own stop.

Right now CVlcFileSource is made with only a path and two callbacks. Its streams read from a CRecordingReadAhead that it creates lazily in Reading() and throws away in AbandonReads(). That call sets m_abandoned, so openings fail until ReadAgain() clears it. It also folds the dropped reading's counts into m_servedBefore, so Reads() adds up every reading since the source was made. The engine calls AbandonReads() from its destructor and from inside the halts posted by SetMedia and SetMediaFailed, and Play calls ReadAgain() inside its Run. As a result the previous recording's reads only stop once the halt actually runs, on the thread that runs it. Until then, anything still waiting on a card that stopped answering keeps waiting. Abandoning and resuming are also two calls that must arrive in the right order on one mutable source.

I'd rather make the stop a property of the recording, fixed when the source is made. The constructor takes a std::stop_token, keeps it, and hands it to the read-ahead it creates. Any wait for bytes then ends as soon as the stop is requested, whoever requests it and from whatever thread. Once stopped, the source stays stopped, and the streams and any new opening fail. Playing again means making a new source with a new stop, not reviving the old one. That removes AbandonReads, ReadAgain, m_abandoned, NewReading and the m_servedBefore bookkeeping. Reads() becomes simply the current read-ahead's counts, or empty before the first opening.

The destructor still has to make sure nothing more is told. It should stop m_reading under the lock, and the last stream still open lets the reading go. The header comment about onCardWait changes to "never once the stop was requested". An edge case to keep in mind is a first opening that comes after the stop is already requested. Reading() still builds the read-ahead, so I need the read-ahead to fail immediately with a token that is already stopped. That needs a look in CRecordingReadAhead's constructor.

On the engine side, SetMedia takes the holder's token and emplaces a fresh stop linked to it. Replacing the old one stops the previous recording right then, not inside the halt. SetMediaFailed and the destructor reset it. Stop probably resets it too. Play then notices that there is no live stop and calls SetMedia again with the kept token, instead of calling ReadAgain. The DirectShow player gets the same treatment, and its card waits are tagged with the recording so that a stale one is ignored. Other callers of SetMedia probably need the new argument passed through.

A test should build a source with a stop_source, request the stop, and check several things. A read blocked on missing bytes should return, Open should fail afterwards, and no card wait should be reported once the stop is in. Read counts should start from zero for each new source. At the engine level, Stop followed by Play should open the recording anew and play it.